The schedule file code only survives running out of memory because it catches exceptions around its string work, and the out-of-memory test has to replace the global operator new to provoke failures. Some paths are not covered at all: copying in-memory text before parsing can still throw out of the parse functions. Saving, loading, formatting and parsing should report an allocation failure as an ordinary failed result, with no exceptions involved. Formatting should give all of the file's bytes or none. The tests should be able to make allocations fail without touching operator new.

Today every growing buffer in this file is a std::string. ReadWholeFile wraps its reserve and appends in a try/catch for std::bad_alloc. WriteScheduleFile wraps FormatScheduleFile and SaveBytes the same way. SaveBytes builds a folder string and a temporary-name string. ParseScheduleText and its two siblings assign the caller's bytes into a string with no catch, so a failed allocation there escapes to the caller. Out-of-memory safety therefore depends on exceptions, and it depends on catch blocks sitting in the right places, which they do not everywhere.

I want every allocation here to go through the core's AllocateBlock, ResizeBlock and FreeBlock, so a failure comes back as a null pointer and each step returns a bool. The test can then supply its own versions of those three functions instead of overriding operator new. A std::string with a custom allocator would still throw, so it does not help. The bytes move into a small owned record with data, size and capacity, released by FreeScheduleFileBytes.

ReserveBytes grows the block to an exact capacity and leaves the record untouched when ResizeBlock fails. AppendBytes grows to the larger of double the capacity or what is needed, so a long run of appends copies each byte only a few times. ApplyTextMode and the readers then work on the raw pointer.

Several edge cases need care. An empty file never gets a block, so data stays null. ApplyTextMode has to return before calling memchr on it, and the reader has to point at "" instead of null. AppendBytes with length zero does nothing and succeeds. In ReadWholeFile, a failed reserve from the ftell hint now fails the read. The size check against kMaxScheduleFileBytes must still come before the append.

FormatScheduleFile empties the record, chains every append with &&, and frees the block on any failure, so the caller gets either the whole file or nothing. SaveBytes allocates one block of the path length plus room for the name. It writes the folder once, then formats ~tlsave<n>.tmp after it on each attempt. The loop now breaks instead of returning, so the block is freed on every path. The in-memory parse functions copy through a helper that treats a failed copy as an empty file. AppendNumberLine switches from snprintf to FormatText.

Other code has to change with this. The header declares the record, the free function and the new FormatScheduleFile signature, which takes the output record and returns bool, and it drops <string>. Every caller of FormatScheduleFile needs a look. The item dialog's ControlText also returns a block from AllocateBlock, so its OK handler must free the texts and cope with a null one. The out-of-memory test program swaps its operator new overrides for the three block functions.

The tests should pin down three things. First, a save that fails at any allocation count returns false, leaves the old file unchanged and leaves no temporary behind. Second, a load that fails stops cleanly. Third, formatting is all or nothing. For that, I build a list whose items carry 258-byte texts. That makes the output outgrow the initial reserve of 32 plus 96 bytes per item, so the block has to grow. With failures armed at increasing counts, the test should see either false with an empty record or bytes identical to an unarmed format.